In the league lists, the manager's own club, marked bold and underlined as "^bb^ub...^be^ue", is shortened by measuring the whole marked string, codes included. The name should be cut only while its letters are too long, with the codes kept whole.

Today `name_in` skips whole three-character "^" codes at the front and back. It then pops letters off the middle while `Font_Text_Breite(Font(4), ...)` of prefix, middle and suffix together exceeds `breite`. So the codes go into the width measure. I can't be sure how the font handles them. If it counts them as glyphs, the own club's name gets cut harder than a plain name of the same letters. The rule also lives in the screen code and can only be checked with a real font.

I'll move the rule into a list helper, `Ligen_Tabelle_Namen_Kuerzen`, which takes a plain function pointer `zu_lang` and a `max`. It uses the same scan for codes at each end, trims the middle until `zu_lang` says the letters fit, then puts the codes back around it. In `name_in` I pass a lambda with no captures, which converts to the pointer, over `Font(4)`. Bold letters may be a bit wider than what the plain font reports, so the drawn name should still get a look. Tests can give a fake width by letter count. They should check that the codes survive whole, that plain names are trimmed the same way, and that the loop stops with codes only when the middle runs out. They should also cover the `a + 3 <= e` bound, so a string of codes alone does not overlap.